Every pre-invoice run on PostgreSQL opens fresh connections. The contract read-ahead opens one in a thread of its own, and the slice writer opens another. Each run pays the connect cost before its first slice, and the reader's connection is thrown away when the run ends. Runs should reuse connections that are already open and let them open while other work proceeds, with the same fall-back when no second connection is available.

Today ContractPrefetch::open starts a std::thread running read() with the run's DbSettings. The thread calls openConnection under a unique name and tells open() through m_opened and m_fallBack whether it managed to connect. If it did not, open() joins the thread and reads inline on m_db. Separately, PreInvoiceEngine::run builds a ConnectionWorker of its own after the contracts are listed. So connecting is serialised behind listing, and nothing is kept between runs. I want both places to borrow a worker through borrowWorker(connectionSettings(m_db)). That call returns a WorkerLease whose connection may still be opening. In the engine I take the lease before stream.open, so the writer's connection opens while the contracts are listed.

In the prefetch, the lease's ready() replaces the fall-back handshake. If it reports no connection, I reset the lease and read inline. If it does, start() runs read() with the worker's QSqlDatabase. read() then no longer connects and no longer reports fallBack, so m_fallBack goes away. The destructor waits on the lease instead of joining. The wait for m_opened in open() stays, because the reader still answers it after begin and the listing. Tests should cover three cases: the inline path when no connection can be had, both readers seeing the same snapshot, and the destructor returning while the reader is blocked.